When a request worker in the decoder's event manager gets an answer, it hands the answer off to the module's serial queue and returns. This happens even when that queue has nothing to do. Each answer therefore costs a thread wake-up and adds latency before it is parsed. When the queue is idle, answers should be handled promptly without that extra hop. The queue must still stay serial and keep answers in order. A dropped answer should also be logged instead of passing silently.

Right now queueTask wraps the method in an ASRDispatchTaskWithWeakPointer and posts it with m_managerMain->runTaskAsync. makeASRReq calls this from an m_postQueue worker after its synchronous transfer, and it ignores the result. If the queue is idle, the worker posts the task and moves on, and a queue thread has to wake up to run parseASRResp. If the queue has stopped, the answer disappears without any trace. I will switch to the dispatch queue's runTaskNowOrAsync. When the queue is idle, it takes a slot and runs the task on the calling thread, inside the queue, so isCurrentQueue holds and seriality is kept. When the queue is busy, it falls back to ordinary async queuing behind the tasks already waiting. Running the task inline with runTaskSync would be wrong, because a worker would then block for its turn behind other work. Because the behaviour changes, I am renaming queueTask to runAsQueueTask.

One condition is that the caller must not hold any lock that the queue's tasks take. I still need to check that makeASRReq holds none of them (m_postURLMutex or the handle mutex) at the point where it makes the call. A false return now produces a warning that includes task->postIdx. The header comments and the threading notes need updating to match. The queue tests should confirm four things: an idle queue runs the task on the caller before the call returns, a busy queue preserves order, a stopped queue refuses the task, and under concurrent posters the queue keeps its peak concurrency at 1 and preserves each poster's order.